The exec interceptors (execve, execvpe, fexecve) each carry the same sequence. They close the current image's trace, call the real function, keep errno, reopen tracing if the exec failed, and restore errno. Any fix to that ordering has to be made three times and can drift apart. I want one shared definition of this protocol, with behaviour left unchanged for callers.

Today each of execve, execvpe and fexecve calls kivrec::resolve(), then kivrec::end_of_image(), then the matching real.* function. It saves errno right after that call, runs kivrec::exec_failed(), puts errno back, and returns the result. The only part that differs between them is which real function gets called with which arguments. Because the errno save and restore is copied three times, one copy could quietly lose it, or someone could reorder end_of_image against the real call in one place and not the others. I plan to move the sequence into a small function template in an anonymous namespace inside kivrec. It takes a callable, and each exported wrapper passes a lambda that captures by reference and forwards to its real.* entry.

I prefer a template over a function pointer because the three signatures differ: fexecve takes an int fd where the others take a path. A lambda covers all three without casts, and it stays internal so no new symbol is exported. execv and the other thin wrappers that route through execve are probably fine as they are, since they reach the shared path through it. A test should call each of the three interceptors on a target that cannot exist. It should check that the result is -1, that errno matches the real failure after exec_failed runs, and that a new trace starts afterwards.